Cases with no planned end or not yet ended are represented by a sentinel date (30 Dec 1899) that every caller has to remember to compare against. The day-counting and reports should instead treat "no date" as genuinely absent, so nothing can mistake the sentinel for a real day.

Today the test helper endedAt turns an empty string into a QDateTime at ZeroDate, midnight UTC, and passes ZeroDate for an empty planned end. CountingRange then compares both against ZeroDate to decide whether to fall back to periodTo. That sentinel is redefined in several places, with kZeroDate, isZero and the literal in StampText, and each check differs slightly: one also treats an invalid QDateTime as zero. Making the end values std::optional moves "absent" into the type, and CountingRange reduces to preferring endDtm, then endDate, then periodTo.

Since the ZeroDate constant goes away, the test has to build the optionals itself, passing std::nullopt for an empty planned end and for an empty ended string. The data rows should keep pinning down three cases: no end at all clips to periodTo, a planned end alone is used, and an actual end overrides the planned one. Readers of the database columns probably still need a look so they map the stored sentinel to nullopt.